Each effect is wired up in several separate places. The run builds its own per-effect adapter that asks for settings and wraps the stretch function. The whole-record functions go through a separate helper. The micro-benchmarks time the whole-record functions rather than the stretch-at-a-time path a run actually takes, so their numbers say little about a real run. I want each effect described once: what it asks for, how far it reads, and how it computes a stretch. The run, the whole-record functions and the benchmarks should all use that one description, so they cannot drift apart.

Today the effects header offers three loose pieces per effect: a whole-record function, a stretch function, and (for reverb and vibrato) a reach function. The driver glues them together by hand. It has a small function per effect that calls ask_number for any settings and returns a stretch_effect. For distortion, that stretch_effect is a lambda capturing the settings. Separately, apply_distortion goes through a helper in whole_record.hpp with another lambda, split over two cores. The benchmarks call apply_distortion, apply_reverb and apply_vibrato directly. So three callers each know how an effect is put together, and the benchmarked path is not the run's path.

I want one plain value per effect: a span of settings to ask for, each with its prompt and the name used when the reply is missing, a reach function taking the sample rate, and a stretch function. The stretch function takes the window, the output pointer, begin, end and the replies. Replies go in a fixed array of floats sized to the most settings any effect needs, which is two for distortion's gain and level. I prefer function pointers and a fixed array over capturing lambdas. The description can then be a constant the driver's key table points at, and the driver can ask for settings by looping over the span instead of per-effect code. Distortion gets a thin adapter that turns settings[0] and settings[1] into distortion_settings, so its typed stretch function stays for callers that want it.

Some details need care. Distortion reads nothing outside [begin, end), so its reach is an empty input_reach. Effects without settings take an empty span and an array of zeros. The order of replies has to match the order asked, gain before level. The whole-record function becomes one stretch over the whole record. That means apply_distortion no longer splits its work across two cores, a deliberate simplification I accept. The header now pulls wave_data from a core header instead of the wav one; I still need to check that every includer still finds what it used.

Several other places have to follow. The driver's effect_choices point at the three descriptions, and its per-effect ask functions go away. Distortion's source drops whole_record.hpp and defines its description. Reverb and vibrato need descriptions built from their existing reach and stretch functions. The benchmarks get a helper that walks the record in stretches sized by stretch_samples, using whole_window, as a run does on one thread. The header comments move the reach notes beside each effect's declaration.

Tests should check that, for each effect, applying the description stretch by stretch gives exactly the same samples as the whole-record function. Distortion must read gain then level, and the missing-reply message must still name the right setting. The reverb and vibrato reach values must be the same as before for a few sample rates.